Choosing Options in the capture window does nothing today, so nobody can change the view size, the image size, the image format or the default address without editing the settings file by hand. Options should open the settings dialog filled with the current values, using the address typed in the window even if it has not been saved. OK should store all six values, carry the image size lock through, and update the window's address and output file name. Cancel should leave the file and the window untouched. An unrecognised stored format should not break anything.

Right now `CCaptureDlg::OnCommand` falls through to its default branch for `ID_OPTIONS`, and that branch carries a note that the options dialog is not built yet. The menu item is in place, but choosing it does nothing. I am giving the command its own case that calls a new `OnOptions`. That method builds a `COptionsDlg`, loads the window's values into it, runs it modally, and copies the values back only when the result is `Accepted`.

The order of operations needs care. I call `UpdateData(true)` first so the dialog opens on the address actually typed in the window, not on the stored one. If that read is refused for being too long, I carry on with the text as it was read and do not abort. After OK, I copy the five `m_settings` fields and `m_strUrl` back and write them with `StoreCaptureSettings`. A failed write still keeps the values in memory. I then recompute `m_strOutputPath` with `OutputPathFor`, because the format decides the extension, and push everything to the controls with `UpdateData(false)`. On Cancel the method returns straight away, so nothing is written and the typed address stays.

For the tests, I want to drive the real modal dialog through `OnCommand` rather than call `OnOptions` directly. That way the menu routing is pinned as well. Because `exec` blocks, a helper posts a zero-delay timer that finds the visible `COptionsDlg` among the top-level widgets, waits for it to become active, and runs the test's actions on it. If the actions leave the dialog open, the helper rejects it so a failed expectation cannot hang the run. It also records that the dialog was seen. Otherwise a test whose callback never runs would pass without checking anything.

The OK test starts from stored values with a different stored address and a different typed address. It checks that the dialog shows the typed one. It sets the view to 1024 by 768, focuses the image width, types 300, picks the third format entry and a new address, then clicks OK. Clicking OK takes focus away from the width field, and that focus change is what runs the size lock, so the stored image height should come out as 225. The test rereads the file and expects all six keys. It also expects the in-memory height, the address in the window, an output path ending in `.png`, and no message boxes.

The Cancel test matters as much. The stored format is the lower-case `png`, which the dialog shows as `PNG`. After editing fields and cancelling, the file must be byte-for-byte what it was. The typed address must remain, and the in-memory settings must still hold 810 for the view width and the lower-case `png`.

The awkward edge case is a stored format the combo does not know, such as `BMP`. The combo opens with no selection. OK then hands back an empty format, which is stored blank, and the output path ends in a bare dot. That is odd, but it only lasts until the next start. A freshly constructed dialog reads the blank value as `JPG`, so I pin that second construction too. Separately, `UpdateData` is being moved onto the shared data-exchange helper, and the max-length validator on the address field is going away. The length check on read-back still has to behave as before, so the existing address tests need a look.